The global state holder `Module1` sits loose in `app/` and has transliterated Vietnamese member names such as `bangcvdi` and `bangcvden`, which are hard to read. It should move into a core area of the app and have descriptive English member names, so that code registering letter forms reads clearly.

The outgoing letter registration includes `app/module1.h` and hands `&app::Module1::bangcvdi` to `registerLetterRegister` as the year-table member pointer. That is the member holding the name of the current year's outgoing letters table. The header is moving under `app/core/`, and the member is becoming `outgoingTable`. Other members are being renamed in the same way: `bangcvden` to `incomingTable`, `dbcongvan` to `letters`, `dbtemp` to `scratch`, `thongbao` to `message`, and `filebackup` to `backupPath`. This file only needs the new include path and the new member pointer. The form names, button names, factories and `Register::Outgoing` stay as they are, because none of those is a member of `Module1`.

The pointer's type is unchanged, `QString app::Module1::*`, so it still binds to `yearTable`. The field comment in `LetterRegister` should name `incomingTable`. The incoming registration, the tests and the startup code need the same renames. No compatibility aliases are wanted. Existing tests should still pass with only the renames, for example the one that opens `frmcvdi` on `outgoingTable` and the numbering test that reads it through `letters`.